Windows that use the dialog frame today have a title bar with no buttons at all, so the only way to close them is the window's own "Chiudi" button. Users expect a close button in the title bar. Closing there should do exactly what the window's own exit button does. Minimise and maximise should still be absent. The link colours should also live with the rest of the shared palette instead of sitting in this header.

This header declares `useDialogFrame`. Its comment promises a fixed frame with a title and no title-bar buttons, and the implementation sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. The customise hint strips every button, so the user cannot dismiss the window from the title bar. Adding `Qt::WindowCloseButtonHint` restores just the close button and keeps minimise and maximise off. The comment has to change to say that closing from the title bar does what the window's own exit button does. For a QDialog that close probably goes through reject. Windows that are not dialogs, or that do extra work in their exit handler, still need a check that closeEvent routes to the same path. A test should confirm that the flags include the close hint and exclude minimise and maximise, and that closing a dialog matches pressing its exit button.

While I am in this header, I am moving `kLinkColour` and `kLinkPressedColour` out. The shared look header already gathers colours under a `colour` namespace, and the link code can use `colour::kLink` and `colour::kLinkPressed` from there. Any other users of the old names also have to switch over.